The remote applications table in the console has no wording of its own. A row's state has no text in the console's words. When a broker cannot be reached, nothing tells the administrator why: the link may be lost, the login refused, the certificate failing or the connection still being made. A server whose entry or password file cannot be used is not marked at all. Each row should read as one clear state in the console's half-width katakana style. The link should also read as a sentence that carries the broker's own reason, so operators can act without reading logs.

Today `RemoteApplications` keeps, for each server, its settings, its `BrokerLink` and the engine states keyed by notification identifier. Each `RemoteApplication` row carries an optional `EngineState`, a `known` flag that is true only while the broker is reachable, and the link. When the link drops, the row keeps its last state so it can come back. Nothing turns any of this into text the console can show. There is also no place to record that a server cannot be watched at all because its settings are bad. Such a server probably just sits there looking like a broker that never connected.

I will add a `problem` string to the server and to the row, set through a `setProblem` call. A row with a problem must not be `known`, even if a link was reported as connected. I will then add two free functions next to the table. `RemoteStateText` gives the state column's text and `BrokerLinkText` gives the administrator's sentence. I prefer this to formatting inside the view because the wording then has one home and the table tests can check it directly.

The order of the checks matters. A settings problem reads "不明 (設定ｴﾗｰ)" before anything else. An unreachable broker reads "不明" plus the reason, such as 切断, 接続中, ﾛｸﾞｲﾝ拒否 or 証明書ｴﾗｰ, and it says this even when a stale state such as Hung is still held. Only a connected, known row shows the engine state itself. If that row has no state, it reads "ｱﾌﾟﾘｹｰｼｮﾝなし". `BrokerLinkText` appends the broker's reason after a colon.

In `BrokerWatch`, `mosquitto_loop_start` currently runs before `mosquitto_connect_async`. If the immediate refusal path then calls `setLink(Lost, …)`, the network thread may already be updating the link, and the two can race. Starting the loop after the connect attempt probably lets that first Lost state settle before the thread takes over. The tests should pin the lost-then-reconnected row, which goes from "不明 (切断)" back to "監視中". They should also cover every engine state, a row with no state, each link state and a problem row, and check both link sentences word for word.